Our VST3 view tests play a host with no frame and no run loop, so they cannot check how the editor behaves under a Linux host that hands it a run loop on its UI thread. Knob gestures made on the editor's own thread should reach such a host's component handler on the thread that runs its loop, as a single whole gesture, including when the host closes the editor mid-drag. Today nothing in the test kit lets a test drive a host loop or see which thread the edits arrive on. We need that support so these cases can be tested.

The fixture already builds host-side objects as a pointer to a table of plain functions, on top of `HostObject`. It has `hostQuery`, `hostAddRef` and `hostRelease` helpers, a byte stream, parameter queues and counting component handlers such as `CountedHandler`. It gives an editor view no frame at all. A view that asks its frame for a run loop finds nothing, so we never exercise the path where a plug-in moves its editor-thread edits onto the host's UI thread. That path is what Linux hosts depend on.

I'll add interface ids for the plug frame, the run loop, and the event and timer handlers. Then I'll add two host objects. The first is a run loop whose table follows the interface order: query, addRef, release, register and unregister an event handler, register and unregister a timer. It keeps plain vectors of watched descriptors and of timers. Registering takes a reference on the handler and unregistering drops it, the way a counting host does, so a test can catch a plug-in that leaks or over-releases its handler. Two switches, `refuseHandlers` and `refuseTimers`, let a test stand in for a host that turns registration down. The plug-in's fallback for that case can then be tested too.

The loop has no thread of its own. The test thread calls `runOnce` or `runUntil`, which makes it the host's UI thread and the only thread on which handlers and timers run. A background loop thread would blur exactly what the test wants to check, which is the thread id each edit arrives on. `runOnce` polls the watched descriptors for readability with a short timeout. It then calls slot 3 on each handler whose descriptor is readable, and fires the timers that are due, rescheduling each from now. It works from a copy of the watch list, because a handler may unregister itself while it is being called. `runUntil` keeps turning the loop until a condition holds, with a deadline of ten seconds by default. A failure then fails cleanly instead of hanging. It counts `fdCalls` and `timerCalls` so a test can see which mechanism actually woke the host.

The second object is a plug frame that holds an optional pointer to the loop. Its query answers the run-loop id by handing out the loop and bumping the loop's reference count, and defers to `hostQuery` for everything else. `resizeView` just accepts the request. With no loop set, the frame behaves like a host that has no run loop, so one type covers both kinds of host.

Other files have to change along with this. The run-loop test creates a frame over a loop and sets it on the view. It installs a component handler that records each edit's name and thread under a mutex. It drives the probe editor's gesture, and it uses a sleep-based wait for conditions that don't need the loop turned. I'm adding `<chrono>` and `<poll.h>` for the deadlines and the polling.

The tests should pin down several things. After attach, exactly one watch is registered. The gesture arrives as one begin, then only performs, then one end, all on the test thread. When the host closes mid-gesture, the end still comes through. Handler references balance once the view is removed. A host that refuses handlers or timers still gets its edits somehow. That last part probably needs a look at what the view does when registration is refused.